The print preview placement tests each build the same scene by hand before they get to what they check. That scene is a small owner window sized 760 by 560 at 20,20 and shown, standing in for the topic editor, plus a long styled document assigned to a print object and formatted into pages. The duplicated setup hides what each test is really about and makes the scene easy to let drift between tests. I want that scene defined once and shared, so each placement test reads as only its stored settings and the placement it expects.

Right now OpensWhollyOnTheScreenWhateverItsStoredPlacement and APlacementTheWindowManagerMakesLateIsKeptOnTheScreen each declare a QWidget owner, resize it to 760 by 560, move it to 20,20 and show it. Each then fills a QTextDocument through LongDocument with the sheet from Styles(), assigns it to a TRVPrintEnhanced and calls FormatPages, and only then builds TfrmPrintPreview over the owner. The two blocks are the same. The differences that matter are elsewhere: the first test writes stored frmPrintPreview geometry to settings, and the second builds the form through make_unique so it can drive late frame reports.

I'll put the shared scene in a small struct, PlacementOwner, with the owner, source, sheet and print as members, and do all the setup in its constructor. The member order matters. source and sheet are built before print, though the constructor body hands both to AssignSource only after every member is built. And print is destroyed before source, which it points at. I'm choosing a plain struct over a gtest fixture because these are TEST, not TEST_F, and the settings setup has to stay first in each test. In the first test the QSettings values are written and synced before the scene is built. A fixture's setup would run before the test body and could reorder that. With a local object each test still decides where the scene starts. The form is declared after the scene, so it is destroyed first, before its owner, just as it was with the locals. The one change is that sheet is no longer const, since it is a member initialised from Styles().

The test behaviour itself must not change. Each test still opens the preview over o.owner with o.print and checks against the form's screen()->availableGeometry(). Any other placement test in this file that builds the same scene by hand is probably worth moving onto the shared struct too, but I still need to look for those.